The results window now stays small even when a run has hundreds of thousands of pair comparisons: the memo holds those pair lines only as the values that make them and forms a block's lines when they are read. The text area still treats every line as fully formed text, though. Finding the widest line walks through all of them, and copying or reading the whole text relies on a stored buffer that no longer contains them. So the view needs to show, size and copy such a report correctly without forming every line at once, and it must not fail when forming a line fails.

Today MeasureNewLines runs over every line from measured_ up to LineCount(). It takes each one's LineView and counts its characters whenever its byte length is larger than longestCount_. LineText turns LineView into a QString with nothing around it to catch a failure. toPlainText builds its result from memo_->Text() and tail_->Text() and drops the final '\n'. All three assume every line already sits in a buffer.

That assumption no longer holds. A memo can now keep a range of lines, given by DeferredBegin() and DeferredCount(), as what makes them, and it forms a block's text only when that block is read. If I keep the measuring loop as it is, the first layout forms every pair line, which throws away the whole saving. Text() no longer holds those lines either, so toPlainText would quietly lose them. The tests should compare against a helper that asks for every line, including the ones formed on request.

For the width, one option is to measure everything, which is the cost I am trying to avoid. Another is to guess a width from the condition names, which is fragile. I take a middle route. MeasureNewLines measures the first MeasuredDeferredLines (4096) lines of the deferred range, since a list's lines are much alike. When the loop reaches deferredFrom plus that count while still inside the range, it jumps to deferredTo and carries on with the lines after the range. measured_ still becomes count, so MeasureNewLines never looks at the skipped lines again. The only place they get measured is when they are drawn. To make that possible I pull the per-line check out into MeasureLine(i, line), which returns whether the line became the longest.

In paintEvent the text of each visible line has just been formed, so measuring it there costs almost nothing. I skip the conversion with toStdString unless text.size() is above longestCount_. A QString holds at least as many UTF-16 units as the line has characters, so that pre-check never misses a longer line. I should not change the scroll bars in the middle of painting. Instead I note whether any line grew and, after the loop, queue UpdateScrollBars through QMetaObject::invokeMethod with Qt::QueuedConnection, so the horizontal range widens right after this drawing.

Forming a line can now allocate, and it can fail for lack of memory. LineText therefore catches std::exception and returns an empty QString, so a line that cannot be formed shows as empty rather than breaking the paint. toPlainText builds one std::string through memo_->AppendText(text, "\n"), then through the tail's when there is a tail, and pops the last '\n' if the text is not empty. That replaces the two chop branches. It also catches a failure and returns an empty string. I still need to check that the other callers of the memo's text, such as the copy and save helpers, move over to AppendText and TextSizeEstimate. They probably do, but they need a look.

The tests should grow the streamed sheet to 110 conditions, which gives 5995 pairs over three blocks. They should check that the first screen is a prefix of the reference text and that the whole text, once complete, equals the reference. They should also check that the view stays at line 100 while lines arrive, and that the vertical scroll bar's maximum plus its pageStep equals the line count. A check that the width grows after a late long line is drawn would be useful too, though that is harder to pin down reliably.